Computing waveform peaks costs more than it should once the audio has been decoded. Most of the remaining time goes into folding samples into each bucket's min/max pairs. For the common channel counts that loop is meant to run on vectors, but nothing makes sure it does. On top of that, every decoded buffer is converted into a scratch vector that is cleared, resized and zero-filled each time. Peaks should be cheaper to compute. Results must stay identical for every channel count, including how NaN samples are ignored and how partial buckets are handled.

Today `fold` handles channel counts 1, 2, 4 and 8 with sixteen pairs of plain float accumulators, one pair per lane, where lane k holds channel k % ch. It walks whole 16-sample blocks, then runs the same per-lane update over the leftover samples, and finally reduces the lanes into `pairs`. Every other channel count goes through a scalar loop over frames. The per-lane ternaries (`v < mn[k] ? v : mn[k]`) were written in the hope that the compiler would vectorise them. That is a hope, not a guarantee, and this is the hottest loop in peak computation. Small buckets also pay for the sixteen-lane setup and reduction even when there is barely a block of samples.

I want the vector form to be explicit. I'll use GCC's vector extension: four registers of four floats for the minima and four for the maxima, covering the same sixteen lanes. Each block is loaded with `memcpy` so the data need not be aligned. The ternary becomes a lane-wise select, which keeps the accumulator whenever the comparison is false, so a NaN sample is skipped exactly as in the scalar path. The condition becomes `16 % ch == 0 && n >= 16`. That adds 16 channels to the fast path and skips the vector setup when there isn't even one block. I'd rather not rely on intrinsics for one architecture. The extension compiles to whatever the target offers, and the lane mapping stays easy to reason about.

The tail no longer needs its own lane bookkeeping. Because ch divides 16, `i` stops on a frame boundary after the vector loop. The ordinary scalar loop can then start at `i` and step by `ch`. For channel counts that don't divide 16, `i` is zero and that same loop does all the work, so there is one scalar path instead of two. The modulo means `ch` must be nonzero. I believe the Bucketer never holds zero channels, but I should confirm that where it is constructed.

The other cost is the scratch buffer. `append_frames` resizes and zero-fills a vector on every decoded buffer. I'll split out a `to_float` that writes into memory the caller provides. It zero-fills only when the source has fewer channels than the output, because those channels would otherwise hold stale data from the previous buffer. `append_frames` stays as a wrapper for its other callers. The peak builder then keeps a scratch vector that only ever grows, and hands the Bucketer a span of exactly `nb_samples * ch` floats.

Tests should compare `fold` against a plain scalar reference for channel counts 1, 2, 4, 8 and 16, and for counts such as 3 and 6. They should cover frame counts that give fewer than 16 samples, exact multiples of 16, and counts with a ragged tail. The samples should include NaNs and infinities. A second test should decode a buffer with more channels, then one with fewer, into the reused scratch, and check that the missing channels read as zero.